Importing a formula text file reads the whole file into memory with no size limit. A huge or endless file can exhaust memory before any error shows. The formula import should refuse oversized input with a clear message, the same way the other file and stdin imports do.

Today FormulaImport::importFile opens the path with QFile and calls readAll. It reports an open failure or a read error with its own "无法读取公式文本文件" message and then hands the bytes to importBytes. Nothing caps how much readAll pulls in, so a very large file, or a path that never ends such as a device or pipe, grows the buffer until memory runs out. The history import command and the formula CLI's stdin path are being moved onto a shared bounded reader, BoundedInput::readFile and readStandardInput. I'll use readFile here too, so every import path has one limit and one wording for the error, instead of writing another hand-rolled QFile loop with its own cap.

The bounded reader writes the error string itself, so the local message goes away. I should check that its wording still names the file and is clear enough in the formula context. Whether QFile and QDir are still needed in this file also needs a look. A test should confirm that an oversized file is refused with an error and that importBytes is never reached. It should also confirm that a missing file still fails cleanly and that an ordinary file imports exactly as before.